Right now the only way to get an instrument error's message out of the error class is for it to be shown through its sink at once. Callers that pass things on to the user through a notice sink of their own, such as the measurement settings logic, also need the message built for a code as a notice they can route themselves. That lets them keep a single sink and keeps the messages consistent.

CError::Report does two things in one body. It looks up the row for the code with RowForCode. It takes the entry from table_, or from the fixed MessageRow table when Init has not run yet. It fills a Notice with message_, caption_ and the entry's flags. Then it passes that notice to notify_, or returns IDOK when there is no sink. Because building and delivering are tied together, a caller with its own NoticeSink cannot get the notice without it going to the sink set at Init.

I will move the building into a public NoticeFor(code) that returns the Notice. Report will call it and then deliver it in the same way as before. That is a smaller step than changing the signature of Report or giving CError a second sink. The fallback to the fixed table before Init stays inside NoticeFor, so it applies to both callers. The header needs the new declaration. The settings logic probably gets a private Report that passes NoticeFor's result to notices_. Tests should check that NoticeFor gives the same text, caption and flags that Report delivers, and that it works before Init.